The pharmacy cashier screens call several stored procedures by name that the database layer does not provide: Pharma_PaidAssessmentList, Pharma_PaidAssessmentItems, Pharma_AssessmentList, Pharma_AssessmentList_WithSearch, Pharma_PrescriptionList and Pharma_CashRevokeAssessment. As a result, the lists of paid, unpaid and revoked pharmacy assessments, the take-home and refill prescription lists, and revoking an assessment all fail. They should work: today's and earlier documents listed separately, optional search by name or number, and revoking allowed only for a genuinely unpaid assessment, with a clear error otherwise.

Right now registerPostingProcedures wires up the stock card, the writers and the data classes. None of the pharmacy cash procedures the client asks for are registered, so those calls have nothing to run. The client addresses them by fixed names and parameter lists (an option code, a search text, a RefNum, an int option plus a home-med flag). The natural fit is another register function, registerCashLists, called from registerPostingProcedures, with each procedure declared through add() using the same text/integer parameter helpers as the others.

The three assessment lists all read BILLING..tbCashAssessment filtered to RevenueID 'PH'. They differ only in the status condition: paid when ORNumber is set and the row is not revoked, unpaid when ORNumber is null and the row is not revoked, revoked when RecordStatus is 'R'. I won't write three near-identical queries. Instead one assessmentList takes an AssessmentKind and a current/previous flag. The table holds lines, so I group by RefNum and aggregate the amount and names. The paid list has a different shape: the client reads it by column position (dispensed flag first, then patient id, customer, room, a billed marker at 6, RefNum at 7, print id at 8), so its select order must stay exactly like that. "Current" means TransDate on or after the start of the server's day, using day(c.serverNow()), and earlier documents fall on the other side of the same boundary.

Search matches anywhere in the text. A user's % or _ must not act as a wildcard, so an escaping helper prefixes backslash, percent and underscore with a backslash, and every LIKE uses ESCAPE '\'. A blank search adds no filter at all. Option codes outside the documented range (1–2 for paid; 1–4 for unpaid or revoked, odd meaning today) return an empty Recordset rather than an error, which is probably what the screens expect when nothing is selected.

Prescriptions come in two forms. Take-home orders come from STATION..tbNurseHomeMeds, excluding statuses 'P' and 'X'. An inner join against tbPatient or tbOutPatient separates admitted patients (types 1/2) from out-patients (3/4), and odd types mean today. Refills come from tbNurseCommunicationFile rows with isRefill = 1, one row per patient and doctor. A line is open when it is not cancelled and its dispensed quantity is below the ordered quantity. Types 1 and 2 need at least one open line and split on the latest request date. Type 3 is everything fully closed. Since the HAVING clause carries the day parameter after the search parameters, I need to watch the parameter order, and in the take-home query today goes first. I still need to confirm the column spelling in tbNurseHomeMeds (IdNum) and that TRIM and || work on the backing engine.

The revoke changes data, so it runs inside a db::Transaction. Its UPDATE only touches unpaid, non-revoked lines of that RefNum, and only if no line of the same RefNum carries an OR number, so a partly paid assessment is not half-revoked. If no rows change (unknown, already paid or already revoked), it throws an AppError naming the assessment instead of quietly succeeding.

Tests should cover these cases. Each option code maps to the right kind and day, and codes out of range come back empty. A search containing % or _ matches only literally. A row from just before midnight on the server lands in the earlier list. Revoking a paid, a partly paid or an unknown RefNum raises the error and leaves data unchanged, while an unpaid one becomes 'R'. A refill with every line dispensed shows only under type 3, with status 'C'.